The live hold key always takes the scene window from the framework's scene length table, so it can hold the wrong span for a demo that keeps its own scene clock. Such a demo should be able to tell the hold which scene is playing and where that scene's window lies.

Today vlm_liveToggleHold calls sceneWindow on the current time. That function finds the window holding the clock in the scene length table and fills HOLD_START and HOLD_END. If it returns below zero, the hold reports that there is nothing to hold. That is fine for the framework's own table. The director, though, runs its own clock with loadingTime and queue, so the scene it is playing can differ from what the table lookup finds at that moment. The hold then loops the wrong span.

I keep the framework free of any knowledge of the director. I add a function-pointer hook with the same signature as sceneWindow, and the toggle calls through it. The hook defaults to sceneWindow, and passing null restores that default. The demo's main installs director_heldWindow before vlm_init. The director's window starts at loadingTime and runs for sceneTime[queue], clamped at zero. It returns -1 when nothing is loaded or queue is out of range. A test should pin down that the hold follows the director's scene rather than the table.